Every lookup of a folder descriptor that is already kept open still takes the cache's single mutex. This happens both in `lend` and when `open` borrows a kept parent. With many threads walking the same tree, the common case (the folder is already open) serialises on that lock, even though no system call is involved. Lending a kept folder's descriptor should need no lock at all. The existing guarantees must still hold: a lent descriptor is never closed before it is given back, and a borrower never gets a descriptor that belongs to another folder.

Today `lend` locks `mutex_`, reads `slotOf_[folder]`, bumps the slot's `lent` counter, sets `used`, and returns the fd. `open` does the same under the lock to borrow a kept parent. `keep`, `freeSlot` and `shrink` change `fd`, `folder`, `used` and `slotOf_` as plain fields. That is only correct because every reader holds the same mutex. So the hit path, which should be the cheap one, is fully serialised. The mutex has to become a writers-only lock, and readers need another way to get a consistent view.

My approach is to make `slotOf_` and all the `Slot` fields atomic and let `lent` carry the slot's state. A large negative value, `kClosed`, means the slot's fd and folder are being changed or the slot is empty. Any value of zero or more means the fields are stable. A new `lendKept` loads `slotOf_[folder]` with acquire and counts itself in with a CAS loop that refuses while `lent` is negative. After it is counted in, it checks that `slot.folder` still equals the folder. The slot may have been closed and handed to another folder between the index load and the CAS. On a mismatch it counts itself back out and reports a miss. To keep the hit path from writing to a shared cache line, it stores `used` only when `used` is false.

A reader–writer lock or a per-slot lock would be simpler. But either one still makes every borrower write a shared word and wait on writers, and that is the contention I want gone. A plain counter plus a check of `fd` is not enough either. A closer that checks `lent == 0` and then clears the slot races with a borrower incrementing in between. With the sentinel, closing is a single CAS from 0 to `kClosed`. A new `close(Slot&, int&)` does exactly that under the lock, then clears `slotOf_` and takes the fd out with an exchange. If the CAS fails, someone borrowed the slot meanwhile. `freeSlot` then continues the sweep instead of returning the slot, and `shrink` skips it. `keep` fills a slot in the opposite order: it stores fd, folder, `used` and `slotOf_` first, and publishes `lent = 1` with release last. Other threads can only count in after everything they read is in place. Slots therefore start at `kClosed`. `freeSlot` still treats `fd < 0` as free, whatever `lent` holds.

Edge cases. `keep` now goes through `lendKept` for the "another thread kept it first" check. This check also handles a slot caught mid-close, by treating it as not kept. `used` becomes an `exchange(false)` in the clock sweep. The constructor has to set each atomic in `slotOf_` to -1 in a loop, because a vector of atomics cannot be filled from a value. In `open`, the parent is first tried with `lendKept`. Only when it is not kept and the path is too long does the code fall back to `lend(place.parent, …)`. That is the same choice as before, and it leaves a single `giveBack` at the end.

`giveBack` and the lend/keep code between the hunks still need a look. The decrement must stay a release so that it pairs with the acquire CAS in `close`, and nothing there should assume the old plain fields. The header comment and the `Slot` declaration also have to change, to state the new invariant and the lock-free lend.

A test should run many threads lending and giving back an overlapping set of folders, with `most` much smaller than the folder count so eviction is constant, and with `shrink` called concurrently. It should assert that every returned descriptor refers to the requested folder, for example by comparing `fstat` with the path. It should also assert that no descriptor is closed while lent: a use after `lend` must never fail with EBADF. A single-threaded test should pin down that a second `lend` of a kept folder returns the same fd, and that after `shrink` the folder is reopened.